When an applicant's identity card number is entered, the only checks today are whether it looks valid and whether a birth date can be read from it. A typo in an 18-digit number goes unnoticed if the mistyped digit leaves the birth date plausible. So does a stray letter or blank. So does a number that contradicts the chosen sex. Before the record is saved, the operator should be asked whether to save anyway when the number is not all digits, when its final check character does not match the 17 digits before it, or when the sex the number records differs from the one selected.

Right now the IdNumber code has only idNumberLooksValid and birthDateFromIdNumber. Neither looks at the check character of an 18-digit number or at the sequence code that records sex, so the save questions have nothing to report about the number itself. I want two small queries. The first classifies how an identity card number is written: Unexamined for any other document type, NotDigits, CheckCharacterWrong, or Consistent. The second returns the sex the number records, as a GBK word, so the caller can compare it with the record's sex field directly. That means 男 and 女 need to be added to the word vocabulary, along with their UTF-8 entries, which makes the array size grow to 14.

The check character follows GB 11643-1999's ISO 7064 MOD 11-2. Instead of hard-coding a weight table, I compute 2^(17-i) mod 11 by walking the digits from the right and doubling the weight each step. The character is (12 - sum mod 11) mod 11, with 10 written as a capital X. A lowercase x counts as NotDigits, because the standard uses the capital. A 15-digit number has no check character, so it is Consistent once it is all digits. For other lengths I only check for digits; length itself stays the business of idNumberLooksValid. Because GbkStringView works in bytes, a Chinese character at the end makes the number 19 bytes long. It then falls through the digit test as NotDigits rather than being misread.

Sex comes from digit 17 of 18, or digit 15 of 15: odd means male, even means female. If that position is not a digit, or the length is wrong, or the document is not an identity card, the answer is nullopt. Tests should cover:
- the standard's X example and a computed 0 check;
- wrong check digits and a lowercase x;
- a trailing GBK character and an embedded blank;
- 15-digit numbers, a short number, and another document type.